During a watch poll the station holds back the person's keys and clicks, for up to a fixed hold time. The point was to keep a click from meeting a link that is busy with a poll the person never asked for. In practice it adds delay to every key press during a watch, and the benchmark copies that hold, so it measures the workaround rather than the line.

Input should run freely while a poll waits. An exchange the person starts meanwhile should wait for the poll's reply and then succeed, not fail.

The event-watch benchmark should match the station and show two things: how soon a key reaches the editor, and how long such a mid-poll exchange takes and whether it ever fails.

The benchmark wires the link the way the station does today. The brick is ticked five times per interval. Spirit1().SetWatchEvents is set to a processEvents call with ExcludeUserInputEvents, so input is held back while a poll waits. The station's ConnectEventControl sets the same thing. On the link side, the hold is gone in the new design. While a poll waits, every event runs, and an exchange started from those events takes over the poll's reply wait instead of failing. Tick returns early while watchPolling_ is set. Once the link works that way, the benchmark's SetWatchEvents line is both stale and misleading, so it goes. The station's copy is dropped together with it.

The more subtle problem is how KeyLatency measures. It posts a key press on a timer, then spins processEvents until KeyCounter::presses changes, and takes the clock when the loop regains control. With input no longer held, the key can be delivered inside the nested events of a watch poll. The counter changes right there, but the outer processEvents does not return until the tick's handler has finished the whole poll. The old way of measuring would charge the rest of the poll to the key, which is exactly the delay this work removes. I want the time of arrival at the editor instead. So KeyCounter records lastAt from the same QElapsedTimer at the moment it sees the KeyPress. It takes the clock by const reference in its constructor, and KeyLatency returns lastAt minus the post time. The counter is created after the clock, so the reference stays valid for the whole run.

The benchmark also needs to show the other half of the guarantee: a person's exchange during a poll does not meet a busy link. I add a loop of 20 clicks. Each is a QTimer::singleShot at a random offset within kIntervalMs, using the same seeded generator. It calls brick.Spirit1().Poll(0, 0), times the call, and counts a false return as a failure. Because the timer fires from whatever event loop is running, many of these land inside a watch poll's events, which is the case that matters. A done flag with the same processEvents spin keeps the clicks sequential. The clicks run after the detect and input measurements, while the brick is still on and before PBTurnOff. The brick-gone phase stays as it was, since an exchange could not reach a gone brick anyway.

The results go out as three counters. click_mean and click_max give a click's latency; one landing mid-poll should probably cost the remainder of the poll's reply and then its own exchange. click_failures should stay at zero. A non-zero value would mean an exchange met a busy link, which is the regression this counter guards against. The header comment says what each counter means, and states that latency is taken when the editor receives the key.

One edge case is the order of the random draws. The click offsets consume the generator after the detect and input loop, so the earlier measurements keep their sequence. Another is a click that fires between polls: it just measures a plain exchange, which lowers the mean but is still realistic.

The link's own tests pin down the takeover exactly. They have the click arrive at each event round of a poll in turn, check that the watch still gets its reply, and check that Ticks during the wait poll nothing. The benchmark is the end-to-end check on the real timing path, with input latency and click failures as its key numbers.